The program's windows have no way to reach this machine's printers. There is no shared list of installed printers and no printer setup, so the main window's print-related commands cannot work. Every window should be able to get the available printer names from the shared application context. Tests must be able to substitute their own printers.

Today AppContext holds what every window shares: the run path, the version, the database connection, the settings and the system switches. Nothing about printers lives there, so a window that wants to list printers or open the printer setup has nowhere to ask. I don't want the context to build a Qt print backend itself. That would tie it to real printers and make the main-window tests depend on whatever queues the test machine has. So the context only keeps a non-owning PrintService pointer that the program sets. At start-up that is a QtPrintService writing PDFs to an Output folder under the run path. Tests can plug in a fake instead.

The pointer stays null until someone provides a service. printerList() must handle that case by returning an empty list rather than dereferencing null. A header forward declaration of PrintService is enough, with the include placed in the source file. Tests should pin down two things. Without a service the list is empty. With a fake service, the main-window commands see the fake's printer names and its setup-dialog answer.